The error-report helpers still have Spanish names: the function that builds a keyed row, the one that strips the bold markup, and the one that writes the plain-text report. They sit among English code and are hard to read for anyone who doesn't know Spanish. They should get clear English names across the header, the implementation, the report view, the core run and the tests. Behaviour must stay exactly the same: the same row text, the same stripping, and the same text file output.

Right now TextoFilaError wraps the key in bold markup, followed by two spaces and the message. SinMarcas removes only a leading bold key, and leaves the row unchanged if there is no opening tag or no closing tag after it. EscribirReporteTexto writes every row of CdsErrores, stripped of markup, one per line, through WriteFileAtomic. Nothing is wrong with this logic. The problem is only the names. I'm renaming these three to KeyedRowText, WithoutMarkup and WriteTextReport. The new names say what each function produces, so the header comments remain accurate.

I'm doing a pure rename rather than wrapping the old names or leaving aliases behind. Every caller is inside the project, so keeping both names would just mean two ways to say the same thing. AgregarError and LastRow in ErrorTable call these helpers and must switch to the new names. Outside this file I need to update the header declarations, ExportText in the report view, the comment on SplitKey that refers to the stripping function, and the final step in TornelCore that writes the report when gBoErrores is set. Whatever else is being renamed in that core file probably goes in alongside. ErrorTable's own member names, such as AgregarError, CdsErrores and gBoErrores, stay as they are for now. Renaming those would touch far more code.

The existing tests should only need the new identifiers, with their expectations unchanged. They should still pin down the keyed-row format, stripping of only the leading key, an unclosed tag left as it is, and the 2048-character truncation of stored rows as the text export shows it. They should also check that EFCreateError is thrown for a missing directory and that the report view's plain text matches WithoutMarkup.